Today the link's send can only wait for "any checked frame" or not wait at all, and it returns just a result, not the frame that answered. Callers that need a particular answer, such as the hardware version reply while a measurement stream is running, have to run their own event loops and frame watchers on top of the link's wait. That duplicates the waiting logic and lets a streamed frame end the link's wait early. We want one answer wait in the link. It should wait for a given code, for one of several codes, for any frame, or for the whole time-out. It should return the frame it waited for, behave sensibly when a second send starts inside the wait, and handle the port being lost during the wait. The tests need to pin all of this down.

The link's send currently takes a boolean. If it is true, it arms answerTimer, and the first checked frame ends the wait with Answered. If nothing comes, the result is TimedOut. A send that starts while answerTimer is active spins processEvents until the timer stops. The caller gets only a SendResult. The module line therefore builds its own layer. In ask, it connects to framesReceived and filters decoded answers with a predicate. After the link's send returns, it runs a waitUntil loop with its own QEventLoop and deadline. This means the link's wait can end on a streamed 0x81 measurement while the caller keeps waiting by itself. Two waits with two clocks cover one command.

I want a single wait in the link, driven by a small Expect value. Its modes are nothing, anyFrame, code or codes, and wholeTimeout. accepts() decides whether a checked frame ends the wait. send returns a Reply that holds the result and the accepting frame. Once that exists, the module line's ask reduces to one send plus decodeAnswer, and waitUntil goes away. I prefer this to keeping the boolean and adding a code filter on the caller side. The caller-side filter is exactly what creates the double wait. It also cannot say "gather everything for the full time", which wholeTimeout covers for callers that collect several answers.

Re-entrancy needs care. The wait state lives on the stack of each send. Blocking a second send by checking answerTimer no longer fits, so the hold-back becomes "while the port is open and a wait is running". The inner send then writes only after the outer wait has ended. It runs its own wait, and the outer send returns after it with its own Reply. A port lost during the hold-back still gives NotOpen. A port lost during the wait must end it at once with PortLost. It must not sit until the time-out.

The existing tests move to the new signature. False becomes Expect::nothing() and true becomes Expect::anyFrame(), and each compares `.result`. The Continuous send, the unplug during a waiting send, the NotOpen after the port closes, and the stray-header case keep their meaning. I also declare SendResult as a metatype so it can go into a data column.

The new data-driven test puts all of this in one place. A silent module follows a script once the outer frame is written. It sends a measurement at 30 ms and the 0x08 version answer at 80 ms. With anyFrame the send returns the measurement after one delivered frame. With code 08, or with "0e 08", it returns the version answer after two frames. With 0e and a 1000 ms time-out it times out with two frames delivered, and no earlier than the time-out. wholeTimeout behaves the same way: it times out with both frames gathered. Every answered case must return before the time-out.

The re-entrant row starts an inner FirmwareVersion send 10 ms into the wait, expecting 0x0e, which the module answers 30 ms after the inner frame goes out. I check that exactly two frames were delivered before that inner frame was sent. That proves it was held back until 0x08 arrived. I also check that the inner reply is firmware, that the firmware frame is the third delivered, and that the outer send still gets its own version frame. The unplug row removes the module at 50 ms. Only the measurement has been delivered by then, and the result must be PortLost well inside the 5000 ms time-out. After every row, isWaiting() must be false.